The price-volume distribution window stays empty when the data comes from the built-in test feed or from a playback. Today the histogram takes trades only from a relay that provides time and sales. Feeds whose every quote is a single trade should also fill it, so that users can see volume at each price while testing or replaying.

Today, update_1min_data adds to the histogram only when router_capabilities() reports RELAY_CAP_TRADES, the feed has FEED_LAST, and there is a positive last size. The random test feed never has that capability, so its ticks never count. Playback records skip update_1min_data entirely in save_mqt_data because of MQT_PLAYBACK. As a result both leave the histogram at zero. The fix is to let the record itself say that its quotes are trades. I'll add an MQT_TRADE_TICKS flag, set it in random_tick, and treat MQT_PLAYBACK the same way. I'll pull the histogram step out into a function both paths can call, so that save_mqt_data can take the trade for playback without running the whole minute update. Without any of these sources, nothing should be counted. A plain live quote's last price is not a trade of last size, and counting it would double or invent volume.

The test should set tick_size 0.25 and run three trades: 100 for 100, 100.5 for 50, and 100 for 200. It runs them with no flag, with MQT_TRADE_TICKS, and with MQT_PLAYBACK, resetting histogram and histogram_date each time. Expected bins are 0/0 with no flag and 300/50 with either flag. The test then clears the flags afterwards.